Several window tests each repeat the same steps: pick a free port, start the program with `listen+log` on it, and connect a loopback client, failing with the program's output if that doesn't work. The fixture should offer this once, so tests stay shorter and consistent.

Today the fixture has Start and a static Connect, which polls until kWaitSeconds pass. Every socket-driven test across the command, model-view and window-mode suites, plus the SocketViews helper, writes the same three lines: FreePort, Start with "listen+log" and the port as a string, then ASSERT_TRUE on Connect with run->Output() streamed into the message. I'll add a fixture method that does all three and returns the run. It can't use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. So on failure it records ADD_FAILURE with the output and returns null, and callers just ASSERT_TRUE(run).

One edge case is that a null return drops the run. That probably ends the child process, but the output is already in the failure message. SocketViews has its own StartListening, which hides the base name, so it has to call ProgramWindowTest::StartListening explicitly. No behaviour changes: the existing tests will cover it if they still connect and pass.